Tests that drive modal windows keep rewriting the same scaffolding. The helper that answers every shown window of a given type exists only inside the dialogs test file, so other test files cannot reach it. The new journal, cylinder and network-port windows now need the same treatment. Answering one modal window of a known type also takes a hand-built multi-line script each time. Both should live in the shared test helpers, so any test can answer a modal window in one line. A test whose window never appears must still finish instead of hanging.

The shared test header already has a `Script` class. Its steps run from a timer, one after another, each when its condition holds, so they also run inside a modal window's event loop. The header also has `Later`. The `ShowWatcher` template, though, is defined privately in the dialogs test. It installs an application-wide event filter and, on a `Show` event of a top-level window of type W, posts a queued call. That call carries a `QPointer`, so a window destroyed before the call runs is skipped. I am moving it into the shared header unchanged and removing it from the dialogs test. That means the header needs `QPointer` included.

For the common case of acting on a single modal window of one type, I am adding a small factory. It returns a `unique_ptr<Script>` with one step. The step waits until `QApplication::activeModalWidget()` casts to W, then calls the action on it. The timeout handler closes whatever modal widget is still active, so a test whose dialog never shows, or whose action leaves it open, fails or finishes instead of blocking `exec()` forever. The default timeout is 5000 ms, and callers can change it. I return a pointer rather than a value because the script owns a `QTimer` and the caller has to keep it alive across the modal call. A pointer also keeps the script from being copied. That is why `<memory>` is needed.

The condition checks the type, not just that some modal widget exists, so an unrelated message box does not trigger the action. The action is captured by value, so it outlives the caller's temporary. The dialogs test should keep passing as it is, now using the shared watcher. New tests for the journal and cylinder windows can then rely on the factory.